In the third benchmark scenario, the thread driving the 50 pipelining clients competes with the normal client for processor time. The normal client's p50/p99 latency then partly measures that competition rather than the daemon's behaviour under pipelined load. The figures should isolate the daemon's effect.

Today the pipeliners thread keeps 64 requests outstanding for each of 50 connections and counts replies in answered. It runs at ordinary priority beside the normal client that measures latency. On a machine with few cores, the scheduler shares the processor between them. Some of the p99 we report is therefore our own load generator taking the client's time slice, not the daemon being slow.

I don't want to pin threads to cores, because core counts vary and pinning would also constrain the daemon. Running the load thread at nice 19 is simpler: it still saturates the daemon whenever there is idle processor time, but it yields to the measuring client. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets only that thread's niceness, which is what I want; it needs sys/resource.h. Lowering priority needs no privilege, so I can ignore the return value. The throughput figure may drop slightly, and the header comment for scenario 3 should say why the load runs at low priority.